There is no way to put a whole cast onto the main window's sheet the way a user would enter it. A caller has to drive each box and radio button by hand. Today nothing checks that a cast read off the sheet can be put back and reads the same. I want one entry point that fills the sheet from a cast by going through the normal input handlers, with missing parts left empty. Random session tests should then be able to check that a reload gives the same cast back.

The sheet is filled today only by user actions. There are line boxes, moving ticks, day-stem radio buttons, and the monthBuild_Click, dayBuild_Click, yao_Click and F_Click handlers. resetSheet clears it the way New does. I'll add loadCast(const CastInput&) on MainWindow and a matching ChartSheet::input() to read the cast off the screen. That gives a round trip. loadCast runs inside a ChartSteps::Scope, resets the sheet, then types lines from 1 up and stops at the first value that is not '1' or '0'. Only after that does it tick the moving boxes, choosing co or cx by yin or yang. Writing the fields directly would skip the line handling and the derived labels, so I go through the handlers.

Edge cases: when there is no day stem, the group has to become non-exclusive for a moment so it can be unchecked, and the liushen labels must be cleared. Missing builds clear Lyuejian and Lrijian. A mark is applied only for lines 1 to 6. The random test should reload input() and assert it comes back unchanged.